When I adjust tone and cast removal, I can't compare the adjusted preview with the unadjusted one. I have to reset the controls, which loses my settings. I want a key that switches the preview between "before" and "after", with a label that says which is showing, and that keeps the controls as they are. I also want optional thirds lines on the frame to help with composition.

Right now ApplyAdjustments runs ToneAdjust with settings.tone and, when g_app.castColour is above 0, CastRemove with g_app.castColour. It stores the result and passes those same values to DevicePreviewAdjusted, so the preview can only show the adjusted picture. To show "before" I keep the controls alone and change only what gets applied. When g_app.showBefore is set I use kToneDefaults and a cast of 0. Both the logical preview and the device-resolution copy get the same values, so the two can't disagree. This is simpler than saving and restoring the control values, and it means an export still works from the real settings. Nothing downstream needs to know about the mode.

RedrawPreview also needs to draw the thirds lines when g_app.thirdsGrid is set, and to place the before label against the preview height ph. That label logic probably belongs in a new view module, with a matching DrawThirds call in the device painting. Other places have to leave "before": any control dispatch should switch back first through ShowAfter, and loading a new picture should clear the flag. Toggling the grid must not leave "before". The test should check that "before" matches the unadjusted pixels, that the gamma control keeps its value, that the picture image is untouched, and that every control and an export bring the adjusted preview back.